Three problems with load files need fixing. First, the writer can produce lines the reader rejects: a long file name, comparison file or comment makes "Syntax error in loadile at line 1" on reading back, so a file the tool just wrote cannot be loaded. Second, a failed write reports only "Cannot write loadfile" or "Cannot open loadfile", never the system's reason, such as a permission or file-size problem. Third, a write through a symbolic link should follow links the same way the system does. Also, a row that is written and then dropped again (a repeated mode) should not keep using memory.

At present the reader takes lines of at most 78 characters, and the line classifier returns kTokenSyntaxError for a line that is too long or has no newline. The writer does not check length. So an existing test writes a 127-character COMPARISON_FILE and expects the read to fail. That is the writer and reader disagreeing, not a real limit. I am removing the limit. kTokenSyntaxError then means only a last line without its newline, and the header comment on the layout should say the reader takes lines of any length.

write_loadfile resolves links with its own private final_target. That function walks up to 40 hops with lstat and readlink and, when it cannot go further, returns the last path it reached. I want it to use the shared resolver in tables/storage/link_path.h, so that a load file is replaced exactly where the system would open it. When that resolver reports a link it would not follow, the write fails with kCannotOpenLoadfile and the refusal as the reason. Callers elsewhere also need to know which file a write will replace, to compare destinations by place instead of by inode number. Inode numbers can be reused after another process renames its own file. So the header exposes the destination computation, and it returns the path itself at a refused link.

For the reasons, I keep lod_error as the fixed category and add a separate reason string. It holds strerror of the errno from the step that failed, or stays empty when that step gave none. I clear errno before the create and the write and capture it right away, because close and remove would otherwise overwrite it. A helper that formats "path: reason", or the path alone, keeps callers consistent. The old file is still untouched on failure.

The mark and rewind pair lets a caller drop rows written after a mark and give back their cell bytes. The caveats are that only rows from the mark on may have been written since, and that no column may have been added. Tests should read back the longest lines the tool writes and compare the formatted output. A 5000-character value should also parse. Failed writes should carry the system's reason, both under a file-size limit and in a read-only folder, with each case run in a child process.